When a file is rewritten in place, the journal file created next to it in the same folder is never reported to the hooks. Every other new file is announced first, and a hook can refuse it. The journal is created without that announcement, so hooks cannot see or veto it. They should hear of it as a new file, with its full path, before anything is created or touched.

Journal::begin builds the journal name into name_, computes the header and checksum, then calls openat with O_CREAT | O_EXCL relative to the folder descriptor, all without telling the hooks. Hooks work from path text, and begin only receives the folder descriptor and the bare name, so it has no path to report. Location in the caller already carries folder_text. I'll pass that text in and, at the point where the flags are fixed and before openat, join it with "/" and the journal name and announce it as Step::Temporary with those flags. A refusal returns kRefused, which the header comment already lists. Announcing before the open means a refusal leaves no stray journal and leaves the target file untouched. If building the path runs out of memory, begin returns ENOMEM, as it already does when journal_name fails.

rewrite_in_place has to take the whole Location instead of the folder and name, and write_whole_file passes where to it. A test should cover two cases. In the first, a hook refuses the temporary-file step during an in-place rewrite; kRefused must come back and the file must keep its old contents with no journal left. In the second, the path the hook receives must be the folder text, a slash and the journal name.